The inventory/location solve in korvelan-cli accepts demand data and parameters whose costs can grow too large for the exact method. Those costs can reach the size of the method's internal "no value" mark. The run then goes ahead and may give a meaningless answer or a result file. Instead, such input should be refused before any solving starts. The refusal should be a clear message that names the cost limit, and the run should write no output. Data with costs inside the limit should still solve normally.

The exact inventory/location method marks "no value" with a large sentinel. Any cost near that size is ambiguous, and the solver cannot tell a real cost from a missing one. Today nothing checks the bound the data and parameters can produce: demands per population, the transport cost and the dollar rate are multiplied together. Nearby checks in the project, the load-time demand-times-distance check and the new fixed-cost total check, state their bound as 1e+26. I want the same limit here, applied to the total cost these data and parameters could give. Doing it as a check before the run, and not as a fix inside the solver, keeps the sentinel untouched. It also gives the user an actionable message that names the number.

The CLI test should pin down the exit code (2) and the exact stderr text. The sentence "The inventory/location costs are too large: the total cost these data and parameters could give must stay below 1e+26" is prefixed by "korvelan-cli: ". It should also confirm that the requested JSON file is never created, which proves the refusal comes before any output. For the contrasting case, I keep the same three heavy-demand towns (1e20 each) and change only tolvDemPerPopEdit to 1, dropping the other --set overrides. That run must complete, and its objective z must stay below 1e26. Since the test reads the JSON file's absence, I need fstream. The refusal probably lives in the inventory run setup, whose exact location still needs a look.